The window's control table uses a record type whose name, ControlSpec, reads like a design specification. It is really one entry in the table the window is built from, and the name should say so. The window's control-building routine is also one long switch with a running button counter, which is hard to follow and to extend. I want clearer names and a tidier build step, with no change to how the window looks. A test should confirm that the panes grow correctly and return exactly when the window is maximised and restored.

Today the layout module defines ControlSpec. buildControls fills a vector of them: ten register rows, each a label plus a display box, followed by a fixed list of other controls. windowControls caches that vector in a function-local static, and controlGeometry scales one record from twips to pixels and shares out any extra client size. The window's createControls walks the table with a switch over ControlKind and counts buttons by hand as it goes. The record's name no longer matches how it is used, so I am renaming it ControlEntry everywhere: in the header, in buildControls, in windowControls and in controlGeometry's parameter. The helpers makeLabel and makeButton take the same type, and I am renaming their parameter from spec to entry.

The rename alone is mechanical and should change no behaviour. I am keeping it that way here and not touching the geometry arithmetic. In the window I am splitting the switch into a per-entry createControl and a small addBox template for the two box kinds. The window header then needs only a forward declaration of the struct. For buttons, I am deriving the control-array index from the number of non-null slots already in buttons_, not from a separate counter. That is correct only if buttons_ starts out all null, and I still need to check that against how the array is initialised. A pass that names boxes after their labels also runs once all controls exist.

A test should maximise the window and check that the Main Memory pane's height grows by exactly the window's height gain. It should then restore the window and check that the window returns to its first size and the pane to its exact first geometry.